Opening a measurement file keeps the previous case's analysis results, such as uncertainties, profiles and spectrum, because reading the file never recomputes them. Stale numbers then belong to the wrong file and can reach storage and graphs. A newly opened file should start with empty results.

ReadInto copies the target case into a scratch case, sets the filename header and runs the reader on that scratch. On success it moves the scratch back into the target. The reader fills in the header and data, but nothing resets Results. Any field a read does not touch, like ErrorReliability.PitchH, ProfileH or Spectrum, therefore carries over from the old case. I will reset scratch.Results to a default-constructed AnalysisResults before the reader runs. That keeps the copy-then-adopt pattern, so a failed read still leaves the target and its results untouched. Clearing the fields one by one would miss new ones, and clearing the whole case would lose whatever the reader expects to inherit from the target.

The test should set a few unrelated result fields to non-zero values, then open a good rtb file. It should check that those fields come back zero while the header and data are still adopted as before.